CalibrationState mixes the input-device selection (sound device, mixer index, line-in) in with the calibration numbers. InputSelection can therefore reach and change the whole state when it only needs the device choice and a few flags. The device fields should form their own group inside CalibrationState, so input selection can be given just that group. The sound-meter system test also includes the trend window header from its old location and must use its new place under trend/window.

Today SoundDevice, MixerIndex and LineIn sit directly on CalibrationState, next to RawCalibration, CalFactor, ZeroLeft/ZeroRight and Calibrated. InputSelection takes the whole CalibrationState by reference, even though it only reads and writes the device numbers and checks some flags. I will gather the three device fields into a nested Device member. InputSelection will then take state.Device plus FlagsOf(state). I am doing this instead of passing the three ints one by one, because the group keeps its meaning and one reference stays live, so changes made on a device switch show up in the window's state(). ApplyStartupDefaults still has to reset Device.SoundDevice and Device.MixerIndex to 0 and Device.LineIn to -1, and it must leave RawCalibration alone. The persistence code and the window code that read these fields probably need the same rename; I still need to check them.

In this system test the change is mechanical. storeCompleteCalibration writes stored.Device.MixerIndex and stored.Device.LineIn, and firstStart checks that window->state().Device.LineIn is 1 after the line-in is turned up and unmuted. The trendwindow include moves to trend/window/trendwindow.h. The tests should show that the behaviour did not change, only where the device fields live: the same line-in is chosen, the same mixer values are set, and endRequests stays at 0.